The installer's wizard reconfigures its button bar while the window is already on screen, for example by switching to wizard style and adding a custom "Save" button. Buttons created at that point should appear and take their proper place in the right-aligned row just like buttons created before showing, so that the wizard pages offer every intended button.

In Qt, a child widget created after its parent is shown stays hidden until something explicitly shows it. Buttons created before show() become visible along with the panel. Those created later by SetDialogStyle(dsWizard) or AddCustomButton probably rely on that same implicit show, and so stay hidden or miss the row layout. I still need to check the button-creation path to see how the panel decides a button's visibility. It should honour the button's intended visibility, not assume the panel is hidden, and when the panel is already visible it should show the new button and queue a relayout. Showing only through the layout pass could work too, but it has to cover every creation path, including the custom buttons.

The test drives the real sequence. It sizes the dialog, shows it, switches to wizard style, adds btnSave, and settles the event queue. It then asserts that every item in Buttons() is visible and pins the row: right-aligned from 592, Starten 89 wide, Übernehmen 81, the others 75, with 4 between them. The custom button sits left of the standard ones, so btnSave lands at 23 and btnStarten at 503. Pinning exact x positions catches a button that is visible but left out of the arrangement.